The label layout test decides whether a label's letters fit inside their button by measuring the button picture's full quad. Many button textures have see-through margins, so the quad is larger than the button a player sees, and letters can sit over or beyond the visible border while the test still passes. The test should measure the part of the picture that is actually drawn. Separately, nothing checks that the pause menu's labels sit in the middle of their wide buttons. That screen should fail the test when a label drifts off-centre.

Today the per-screen check draws each label's glyph quads alone on black and reads the display back. `Ink` keeps every pixel with a channel above 24 and scales that rectangle from the 800×480 display to 480×320 logical units. It then looks for the smallest textured, non-glyph quad under the ink's middle that is smaller than `BACKGROUND_AREA`. The box it keeps is `QuadRect` of that quad, and the letters must lie inside the box inset by `AIR_X`/`AIR_Y`. The quad rectangle is only the texture's extent, not what it shows. A button art with transparent padding gives a box wider than the visible button, so the air margins are measured against the wrong edges.

I want the box to be the picture's visible pixels. The readback machinery already exists in `Ink`, so I'll generalise it into `Drawn`, which clears to black or white and counts a pixel as changed when it moves more than 24 away from the clear colour. A picture drawn on black reveals its light pixels but hides its dark ones, and on white the reverse holds. `Visible` therefore draws the single quad both ways and takes the union. If one pass is empty it returns the other. I prefer this to reading texture alpha, because it goes through the same render path as the letters and needs no knowledge of texture formats. `Ink` becomes a thin wrapper over the black case, so its behaviour is unchanged.

To call `Visible` I need the index of the chosen quad, not just a flag. So `boxed` becomes `boxQuad`, starting at -1. The selection still uses `QuadRect` for the area comparison and the hit test, and only after choosing do I replace `box` with the visible rectangle. An edge case remains: a picture that changes no pixels on either background yields the empty rectangle. The containment check would then fail loudly, and I'd rather see that than have it skipped quietly. Half-transparent edges count once they blend beyond the threshold, which seems right for "what the player sees".

For centring, I'm adding a per-screen `centredFrom` width to `Screen`, defaulting to 0 so no existing screen changes. When a box's visible width is at least that value, the ink's middle must lie within `CENTRE_SLACK` of the box's middle. I'll compare the sums `ink.x0 + ink.x1` and `box.x0 + box.x1` against `2 * CENTRE_SLACK` to avoid halving and its rounding. The width threshold keeps small boxes out of the check, such as icons or narrow toggles that may not centre their text. The pause menu gets `LIST_W`, so only list-wide buttons are held to it.

`Screen` is aggregate-initialised, so the pause menu entry has to spell out the earlier members (`nullptr`, `false`, `OPENING_FRAMES`) before `LIST_W`. The other entries keep their short form. I'll extend the comment on the margin constants to cover the new slack value.

Measuring the visible region tightens containment on every screen, so running the suite may expose labels that only passed thanks to transparent padding. Each of those needs a look before I decide whether the art or the layout is at fault. The test should pin down three things: letters keep their air from the visible border, pause menu labels sit within the slack of their button's middle, and screens without a `centredFrom` value are judged exactly as before on centring.